The FFT engine now takes pictures with odd sides, but the ".ft" Fourier file still records each side only as half its length. A 5 x 3 spectrum is saved with the same header as a 4 x 2 one, so it cannot be read back, and its entries could be taken for a picture of another size. Odd-sided spectra need to save and load correctly. Existing files with even sides must stay byte for byte the same, and older readers must refuse odd-sided files rather than misread them. The size check on reading should also match the pixel limit the engine now accepts.

Today WriteFourierFile stores m_halfWidth and m_halfHeight as the two little-endian int32 fields of the header. ReadFourierFile compares them against the same two members, and ReadFourierPictureSize rebuilds the sides as twice each field. It refuses a side that is not positive or is above kMaxLength. This worked while every size had even sides. Since SetUpWithoutProjection lets the FFT engine take any width and height of at least one pixel, W/2 drops the odd bit. A 5-wide spectrum writes 2, and reading it back yields a width of 4. The entry count then disagrees with the file length, or, worse, matches a different picture.

The file has no magic number or version to bump. I want even-sided files unchanged and old readers to fail cleanly, so I'll use the sign of the field. An even side keeps W/2. An odd side is stored as -W. No valid half-side is negative, so an existing reader sees a width ≤ 0 and refuses the file. Adding a version field or a new magic number would break every file already written, which is why I'm not doing that. I'll put the mapping in two small helpers, HeaderField and SideOfHeaderField, and use them in the writer, in ReadFourierFile's comparison, and in ReadFourierPictureSize, so the three cannot drift apart. I'll also describe the encoding in the comment at the top of the file.

SideOfHeaderField must reject anything the writer never produces. A positive field doubles as before. A zero or negative field is negated in 64-bit arithmetic, so INT32_MIN cannot overflow, and the result is accepted only if it is odd. A negative even value or zero comes back as 0, which the caller's width ≤ 0 test refuses. The per-side kMaxLength bound belonged to the projection tables. Now the engine's real limit is kMaxSpectrumPixels in total, so I check width > kMaxSpectrumPixels / height after confirming that height is positive. This avoids overflowing the product, which also feeds the needed-length computation. The old message printed 2 × field, which means little for an odd field. Instead the message will quote the two raw fields and say they name no picture of 1 to kMaxSpectrumPixels pixels.

Elsewhere, the spectrum loops are moving from m_halfWidth bounds to EndX and EndY so that odd planes are fully covered. The per-entry reading and writing loop over 3 × m_planeSize and probably need nothing new. Any other code that reads or writes this header, or that assumes sides of 2 × half, still needs a look.

Tests should cover several cases:
- Round trips through write, ReadFourierPictureSize and read for odd-by-odd, odd-by-even and even-by-even sizes.
- A check that an odd width writes the field -W.
- A check that an even-sided file's header bytes are identical to what the old writer produced.
- Refusal of a zero field, a negative even field, INT32_MIN, and a pair whose product exceeds kMaxSpectrumPixels.
- A ReadFourierFile failure when the header names the other parity of the same half-size, for example a file for width 5 read by an object set up for width 4.